The breakpoint helpers, which list, send, sync and map a slot's breakpoints to and from the running copy, still take a bare slot number. Each one then looks up the slot and its run entry again, and some trust a nullable lookup without a check. The callers already hold the slot. They should pass it along, so an invalid index is turned away once at the edge and not dereferenced deep inside.

The breakpoint API now takes a `const ScriptSlot&` and no longer an int index. `BreakpointLines` and `BreakpointCommands` even drop the `RunSubsystem&`. So the session code has to pass the slot it holds. In `whenSessionStops` and `startCommands` I already have a `ScriptSlot& slot`, and I have been calling `slot.index()` only so the callee could look it up again. Passing `slot` itself to `RunningBreakpointLines` and `SendBreakpoints` is a direct replacement.

`FollowEditInSession` is the one that needs thought. It gets an int from its caller and reads `run.runs().at(slot)`, a pointer it null-checks before checking `SlotRunState`. With a slot-based API, I resolve the index at this edge through `run.slotTable().slotAt(slot)` and return when that is null. Then I check the state through `run.runs().of(*s)`, which returns a reference, and hand `*s` to `SyncSessionBreakpoints`. I am assuming `of` always yields an entry for a valid slot, as other callers of it seem to assume. That is worth confirming. `RemarkDebuggerLine` still takes an int, so it keeps `slot`. Changing it is out of scope here.

Tests should show that `FollowEditInSession` with an out-of-range or empty index does nothing and does not crash. With a live debugging session, an edit should still resync the breakpoints and move the current-line mark.